The editor refresh benchmark can only load random voices. That is a useful stress test, since every control changes each time, but it says nothing about how the four editors behave on real patches. I want to be able to point the benchmark at a TG-33 bank file, such as the real backup under tests/data, and have it load that bank's voices in turn instead. Running it with just a voice count should still behave as it does now. The summary should say which kind of run it was. The header comment should also note that the benchmark can run on a real display as well as offscreen.

Today main takes a single optional argument, the voice count (300 by default, never less than 1). It builds a test::RandomVoice seeded with 2026, and every timed phase gets its next voice from random.make(). There are three phases: refreshing all editors with the windows hidden and then shown, timing updateDisplay on each editor for a third of the voices, and rendering each view into a QImage. Nothing in the program can load recorded voices, so the figures only describe synthetic patches. Real banks probably differ from random ones in ways that affect how many controls change and what the envelope and vector drawings cost.

First, the arguments. One positional number is no longer enough, so I'll loop over argv. The pair "--bank FILE" sets the bank path and any other argument is read as the voice count. That lets the two appear in either order, and a bare count works as before.

To load the bank I'll use readVoiceBankFile from VoiceBank.h and decode each of the 64 slots into a VoiceParameters, keeping those that decode. If fewer than two come out, the run is pointless. With one voice, every load after the first changes nothing, which defeats a benchmark meant to measure change. So I'll print an error naming the file and exit with status 1. I'm not sure BankRead reports a failed read separately. Probably a failed read simply decodes nothing, and this check covers it. That still needs a look.

All three phases need a single source of the next voice. A std::function nextVoice that returns random.make() when no bank is loaded, and otherwise the bank's voices in turn modulo the count, keeps each call site to one line. Duplicating the choice three times or templating the phases would be heavier. The generator is only called when there is no bank, so a run without --bank draws the same random sequence from the same seed as before. The one counter is shared across phases, so with a bank each phase simply continues through the bank where the last one stopped. Because the voices wrap around, any voice count works with any bank size.

The summary line will print " (random)" for a random run, or " from " followed by the file path for a bank run. Both figures lines stay as they are. The header comment gets the new usage and the note about running on a display. I also need to include cstring, functional and string for strcmp, the function wrapper and the path. The benchmark's build target will probably need to link whatever library provides VoiceBank, which I still have to check.

This is a tool rather than a test, so checking it means running it. With no arguments, or with only a count, the output should match what it gives today apart from "(random)" in the header. With --bank pointing at the backup in tests/data, it should run all phases and name the file. With a file that holds fewer than two decodable voices, it should exit with status 1 and print the message.